Code that reads or writes the two header blocks of a VLM database file refers to most fields by bare numeric offsets. Only the commit-state byte in block 1 has a named offset. This makes the header layout hard to follow and easy to get wrong. Every field in both blocks should have a named, documented offset kept beside the existing layout constants.

Right now the only per-field offset defined for the header is kVLMCommitStateOffset, at 42 with a trailing comment "in block 1". Its neighbours are file-level positions such as kVLMFirstPagePosition and the lock offsets. A size constant, kVLMNextObjectIDSize, sits just above. I'm inferring that the serialization code elsewhere uses literal numbers for the signature, version, page size, counters, cipher id, check block and CRC. That is the real problem: a typo in one of those literals silently corrupts the header, and nothing ties the offsets back to the size table. I'll give every field of block 1 (signature at 0, block length at 16, version at 18, page size, extent size, page count, last-used page, change counter, commit state at 42, encrypted flag at 43, reserved from 44) and of block 2 (length at 0, cipher id at 2, reserved byte, check block at 4, CRC at 260, second reserved area at 264) its own constant. I'll group them under comments that say which block they belong to. The commit-state offset keeps its value, so existing users are unaffected.

Each offset should equal the previous offset plus that field's size in the table. That is worth a static_assert or a small test, for example version plus 8 equals page size offset, and check block plus 256 equals the CRC offset. The reader and writer code probably still needs to switch from literals to these names, and I need to go through those call sites. A round-trip test that writes a header and reads each field back at its named offset would lock the layout in place.